When a comment cell is reused for a comment whose VIP or pay-title badge has no loadable web address, the cell still shows the badge picture of the comment it showed before. Such a cell should show no badge picture, so readers never see another comment's badge.

In PingFace::fill the VIP view is hidden when vip is empty, and otherwise VTExtension::setGameIconWithUrlStr is called with the address. The pay picture is repositioned and handed the paypic "pic" string in the same way. Going by the cell's own comment, that image helper leaves the current image in place when it cannot load the address. A reused cell then keeps the previous row's picture in both views. This happens with a bare file name like "v.png", with a blank string, or when paypic has no "pic" key. The empty-vip case only hides the view, so the old image still sits in it.

The simplest fix is to clear the image before each load. For the VIP view I clear it right after the hidden flag is set, before the non-empty check, so it is reset even when vip is empty. For the pay picture I clear it just before the helper call. A failed load then leaves nothing, and a good load sets the new picture as before. Changing the helper itself would probably affect other callers, so I leave it alone. A test should build a cell from the nib and give both views a colored image to stand for the old row. It should then set models with file-name badges, blank badges, and a paypic without "pic", and expect both views to have a null image afterwards.